The "unknown variant" error text is built only inside the contract enum parser, so other JSON enum readers cannot produce the same message. That message should come from the JSON reading layer, where any enum reader can use it. It should also read correctly when there is just one known name.

Today the contract code has a file-local template, `unknown_variant`, templated on the array size N. It writes "expected `a` or `b`" when N is 2 and "expected one of ..." in every other case. That means a single known name would come out as "expected one of `a`", which reads badly. Because it is a template over `std::array`, it also cannot serve callers whose names sit in other containers. So I'm moving it into `zorvek::json`, next to `read_variant_name`, and having it take `std::span<const std::string_view>`. An array of any size converts to that span, so `parse_variant` keeps passing its `kChannelTexts`-style arrays unchanged and only switches to `json::unknown_variant`. The header needs `<span>`, plus a doc comment that gives the three forms.

The new body handles each size on its own branch: one name, exactly two names with "or", and three or more joined by ", " after "one of". A small quoting lambda keeps the backtick handling in one place. An empty name list falls to the last branch, which leaves nothing after "one of ". The contract file removes its local copy and includes the read header. The test should fix the exact text for one, two and three names, and use an empty input text so the "``" quoting is checked too.